When the item panel is narrow, the properties pages cut off their labels and squeeze their file fields too small to use. Each row should put its field below its label when the panel is too narrow for both side by side. The properties strip should then grow tall enough to show the whole current page at its actual width, and never get shorter than its design height.

Today each page in notebook2_ lays out its rows as a QGridLayout with the label in column 0 and the field in column 1. A narrow panel therefore clips the labels and shrinks the BestandVeld fields. I'm moving the pages to a QFormLayout with WrapLongRows and giving each file field a minimum width of about 26 'x' widths, so a field drops below its label instead of shrinking. Wrapped rows make a page taller, though, and panel8_ is sized for the fixed panel8Hoogte. Without a resize the lower rows would simply be cut off. So in this file I'll add pasPaginaHoogteAan. It takes the current page's layout and asks for totalHeightForWidth at notebook2_'s width when the layout has height-for-width, which a wrapping form layout should have. Otherwise it falls back to totalMinimumSize().height(). It then sets panel8_ to the larger of that and panel8Hoogte, and only when the value differs, which avoids needless relayouts.

The height depends on the width and on which page shows. So I'll install an event filter on notebook2_ that catches Resize, and connect currentChanged. Both call pasPaginaHoogteAan, and the filter still passes every event on to DokPaneel::eventFilter. A page without a layout, or no current page, is left alone. A test should narrow the panel and check that every page row stays visible and that panel8_ never drops below its design height.